When a raw value is quoted in a failure message, bytes outside printable ASCII, such as UTF-8 sequences, Latin-1 letters and DEL, should appear as escaped hex bytes, as control bytes already do. The quoted text would then be readable and exact whatever the file's encoding.

The damage messages already escape control bytes: \x01 comes out as "\x01" and a tab as "\x09". What I doubt is the handling of bytes at 0x7f and above. With a signed char, a byte like 0xc3 is negative. Classifying it with the ctype functions is undefined, and formatting it as an int can sign-extend into a long run of f's. The likely outcome is that high bytes pass through raw into the message, or come out garbled. So the escaping code, probably in another file, needs to convert each byte to unsigned char before testing it. It should then escape anything outside the printable range 0x20 to 0x7e as a two-digit lowercase \xNN.

I'm escaping byte by byte rather than trying to show valid UTF-8 as characters. The file's encoding is unknown, so showing the actual bytes is the honest choice. The new case in the content-failures table should cover this. It should mix a UTF-8 "é" (c3 a9), a lone Latin-1 e9 and DEL 7f, each escaped separately, while the 't', the space and the '1' stay as they are. The expected place, "Internal List-Directed Read" with -5, matches the existing control-byte case.